Host paths that end in a separator, such as `a\` or `c:\work\`, and the roots `\` and `c:\`, are rejected today as naming nothing. Programs that pass such paths fail even though Windows accepts them. Such a path should name the directory before the separator and match only a directory, and a root spelling should name the root.

Right now `split_host_path` returns false as soon as the path ends in a separator. After splitting, it also returns false for an absolute path with no components, since the root "names no entry". So `a\`, `\`, `c:\` and even `\..` (which climbs back to the root) all fail. A relative path with no components already becomes `.` for the current directory. I can treat the root the same way: make `last` be `.` for it too, and drop the trailing-separator rejection. `split_components` probably copes with a trailing separator already, since it already handles doubled separators like `a\\b`. The header comment for `split_host_path` needs updating to match.

Accepting the trailing separator is not enough by itself. `a\` must not match a file named `a`. So I record it in a new `directoryOnly` field on `HostPath` and reset that field on every successful path through both split functions, including `split_host_entry`. The resolver then has to turn it into a wanted kind, directory only or file-or-directory. That kind goes to `try_direct`, `look_up_in_folded` and `pick_in`, which today hard-code `WANT_FILE_OR_DIRECTORY`. Tests should cover `a\` → last `a`, `\`, `c:\`, `\\?\c:\` and `\..` → `.`, and `c:\a\`. For every row, `directoryOnly` should be true exactly when the text ends in `\`.